The main dialog's code sits in the global namespace while its form helpers live in a separate `form` namespace, and the shared widget helpers are reached unqualified. Callers in the dialog's source files write `form::` on every read or show of the controls, and the result is a namespace layout that doesn't match the project's module boundaries. The dialog and its form helpers should sit together in one application namespace, and the generic widget helpers should be named by their own namespace, so each part of the code is clearly owned.

Today `CMeshcfgDlg` is defined at global scope with `using namespace res`. It calls `form::setStartValues` and `form::readIntervalTicks` on `m_controls`, and it calls `buildDialog` unqualified, which probably works because the widget-building helpers were global or came in through a using. The form header declares its readers and showers in `namespace form`, and they take a bare `DialogControls`. So the dialog reaches into one namespace for its own form logic and into the global scope for generic widget code. That blurs which layer owns what.

The plan is to wrap the dialog's translation units in `namespace app` and move the form helpers into the same `app` namespace. That way calls like `setStartValues(m_controls)` and `readIntervalTicks(m_controls)` resolve without a prefix. The generic pieces (`buildDialog`, `DialogControls`, `qtext`, `centreOnScreen`) are named through `widgets::`. I could keep `form` and add a using directive, but that would hide the ownership again. Folding the form helpers into `app` reflects that they exist only to serve this dialog. The `forms::` pure-logic functions stay as they are. The route windows get a `display` namespace in the same sweep.

Every file of the dialog needs the wrapper, including the send and setup files. Each `form::` call site drops its prefix, and the helper signatures take `widgets::DialogControls`. The `res` using directive has to move inside `app` so it doesn't leak. Nothing changes behaviour, so the check is a clean build plus the existing dialog tests. Anything else referring to `form::` or to the old global `CMeshcfgDlg`, such as the main entry point, still needs a look.